Today the only way to turn a picture into an icon is the image-to-icon dialog, which gives one image at a time. Users want a tool command that takes one picture and adds a single icon holding every standard size (16, 24, 32, 48, 64, 256) to the current library, with a clear message when the picture can't be read.

Right now AddIconFromImage builds one icon from a picture, optionally through the dialog, names it after the file (or "屏幕捕获" when there is no source), then appends it to session_.Icons(), registers it with the document and shows it. The new command needs that same tail, so I'm splitting the append-and-show step into a private AppendNewIcon(std::unique_ptr<TKvIcon>). Both paths share it this way, and I avoid squeezing a multi-size icon through the single-bitmap dialog path. The public entry point, MakeIconOfStandardSizes(fileName), hands the file to TIconMaker with StandardSizes and 32, and shows a wait cursor while it works. It returns a bool so tests can drive it without the file dialog.

When AddSourceFile or Make fails, I warn with maker.LastError(), append nothing, and return false. The menu command only opens a file chooser and calls this. The test should check three things. A valid SVG gives one new icon named after the file, with six images of widths 256, 64, 48, 32, 24, 16 in that order. A broken SVG leaves the count unchanged. The warning for the broken file mentions its name, which probably depends on LastError including the file name, so that needs a look.